When an envelope in a conversation cannot be opened, for example because the conversation key is missing or stale, it is set aside. The user is never told, and nothing tries it again once newer keys arrive. Users should get one notice per conversation that messages could not be opened, without being flooded by it. Set-aside envelopes that open under newer keys should be delivered normally.

This header declares the delivery entry points: `deliver_envelope`, `quorvane_cs_poll_notification` and the preview helper. It has no notification type for "could not be opened" and no way to re-drive kept envelopes. The session code now compares the conversation keys held before and after a conv-info update. When they differ, it wants to call a retry for that conversation, so I declare `cs_retry_unopened(cs, conv_id)`, which delivers the kept envelopes that now open. I add `QV_NOTE_UNOPENED` as 0xFF, which probably stays clear of the message types that `rec.type` carries. I also add a fixed text, "could not be opened", that the note's preview can use.

The dedup rule belongs in the contract comment: an unopened envelope is noted once per conversation while such a note still waits in the queue. The worker applies the same check against its own ring. Without this, a flood of bad envelopes would push every other note out of the bounded queue. Once the note is taken, a later failure may note again, which I think is fine. Tests should cover these cases: two unopened envelopes in one conversation produce one note, while two conversations produce two; a new note appears after the first is polled; and a key change delivers an envelope that was kept earlier.